Building and copying a condition table with many keywords, in the thousands, costs more than it should. The record array under it grows only a fixed step at a time, so a long keyword list means many reallocations. Copying a table into one whose memory is too small first zeroes the old records, then has their dead contents moved along by the reallocation. Large tables should be built with a single allocation and copied without this wasted work, giving exactly the same records and zeroed tail as before.

Today GrowArray only grows through Append, a kStep at a time, and through Assign. Assign calls Clear, which zeroes the live records, then reallocs to n rounded up to a whole number of steps. It zeroes the new tail and copies the source in. When Assign has to grow, realloc carries across old records that were just zeroed and will be overwritten at once. If realloc fails, the array is left empty, because Clear has already run.

I am adding a Reserve(n) that returns true straight away when n fits in m_capacity. Otherwise it reallocs once to the rounded-up capacity and zeroes only the new part, so the records already there survive. That matters because BuildConditionTable appends its keywords after whatever the table already holds. It should reserve Count() plus the keyword count, and ConditionTable needs a thin wrapper for that. In Assign I keep Clear plus memcpy when n fits. When n is larger, I take fresh memory with malloc rather than realloc, because nothing old needs keeping. I copy the n records, zero only the slots from n up to capacity, and free the old block after the new one exists. A failed malloc then leaves the old contents alone. That path has n greater than capacity, so n is non-zero and the memcpy is fine.

Tests should check three things. Reserve rounds to whole steps, zeroes new slots, keeps existing records, and changes nothing when n already fits. Assign into a smaller array copies the records exactly and leaves the tail zeroed. A later Append after either call still returns a zeroed record.